Text that comes from a server, such as pack names, resource names and message-box text, is written to the terminal exactly as received. A name containing escape sequences can change the window title or the colours, and bytes that are not valid UTF-8 reach the output unchanged. The command-line client should print such text so that control characters and malformed bytes show up as visible escapes. The output should always be valid UTF-8, and ordinary multilingual text, emoji and line breaks in multi-line messages should appear as they are.

Today the terminal prompt writes `text` straight to `std::cout` or `std::cerr`. The codec module has `isValidUtf8`, but it only answers yes or no, and it cannot help with C0/C1 controls, which are valid UTF-8 yet still act on the terminal. So I want a companion function beside it that returns a printable copy. Rejecting whole strings is not an option, because a single bad byte would hide an otherwise readable name.

I decode one character at a time. ASCII below 0x20 and 0x7F become "\xNN", except '\n' when the caller asks to keep line breaks; tab is still escaped. A lead byte gives the length, and the continuation bytes must match 10xxxxxx and fit inside the string. The code point must then reach the minimum for that length, with no overlong forms, must be no larger than 0x10FFFF, and must not be a surrogate. On any failure I escape only the lead byte and move on one byte. Any stray continuation bytes then get escaped in their own turn, because their length comes out as zero. Valid U+0080–U+009F would pass as UTF-8, but 0x9B there is the 8-bit CSI, so I print those as "\u{NN}" to keep them apart from raw-byte escapes. Everything else is copied unchanged. Because every output path is ASCII or a checked sequence, the result is always valid UTF-8.

The terminal prompt then passes text for information, warnings and errors, and questions, through the function with line breaks kept. Tests should cover CJK text, OSC and CSI sequences, tab, newline and DEL, a truncated character, an overlong form, a surrogate, C1 0x9B and a 4-byte emoji. Each result should also pass `isValidUtf8`.